The documentation screenshot mode can only capture the main window. Setting QUILLMERE_SCREENSHOT=FILE.png saves a picture of the main form and exits, but the translation editor cannot be captured the same way. Its documentation needs a picture too, and taking that by hand is error-prone. We want a way to ask for the editor instead. It should be opened over the main window, filled with its strings, and captured without the program waiting for the editor to close.

Separately, the translation table's record arrays need somewhere to report running out of memory. Those boxes should not belong to whatever window happens to be active.

Today main builds a QtMessageSink and the file dialogs, creates TMainForm, and reads QUILLMERE_SCREENSHOT. If that is set, it schedules a grab of main_form before showing it and then runs QApplication::exec. The capture target is hard-wired to the main form. I add a second variable, QUILLMERE_SCREENSHOT_WINDOW. When it says "editor" I take main_form.TranslateForm(), call FillStringGrid so the grid has content, show it non-modally, and return it as the widget to grab. Any other value, including unset, falls back to the main form. The editor is normally probably run modally and waited on, so I deliberately just show() it, because a modal run would block the scheduled grab and exit. This also means the screenshot must be scheduled after main_form.show(), so the editor appears over an already-visible main window. That is why the qgetenv block moves below the show call.

For memory errors, the record arrays report through a global sink set with SetMemoryMessageSink. I give QtMessageSink an owner policy. Owner::kActiveWindow keeps today's behaviour of parenting boxes to QApplication::activeWindow(). Owner::kNone parents them to nothing, which suits errors that can fire from deep inside the table, whatever window is in front. main installs a kNone sink before creating the form and clears it with nullptr after exec returns, so nothing points at a dead stack object during shutdown.

Tests should check that a box from a kActiveWindow sink has the active window as its parent, and one from a kNone sink has none. The screenshot path is best checked by hand, confirming the editor shows filled rows and the program exits 0 when the save succeeds.